Saving a scheme overwrites the game's two scheme files with no copy of what they held. A game update or Steam's check of the game's files can also put other files back, and the user's scheme is then lost. I want every pair of scheme files kept before the game's files are replaced, and every pair written kept too. The user should be able to restore any kept pair exactly as it was, and be told once when the files on disk match none of them. A save must never replace a file whose contents could not be kept.

Right now `save_both_files` calls `write_game_file` for the tracker file and then the client file. Each call turns the model's lines into bytes and hands them to `platform_.write_bytes`. Nothing reads what was on disk first, so the previous pair is gone once the save succeeds. Restoring an older scheme, or getting one back after the game replaced the files, is impossible.

I want the save to work with bytes, not lines. `save_both_files` builds both byte arrays with a single `short_date()` and passes the pair to one writer, `write_scheme_files`. Restore uses the same writer. A restored version has to go back byte for byte, not through the parser and writer, because a kept file may hold things the editor does not model: other fonts, comments, a mod's keys. To support that, I split `write_game_file` so a `write_game_bytes` does the actual write, and `write_game_file` keeps its line-based form on top of it.

Before anything is written, `keep_versions` reads the pair on disk and keeps it as a version, then keeps the pair about to be written. A missing file is a `nullopt`: there is nothing to keep, and that is fine. A file that exists but cannot be read, probably including one over `kMaxKeptFileBytes`, stops the save with a message naming it. A file that could not be kept must not be replaced. If either keep fails, one message names the versions folder and says the game's files were not changed. When `keep` reports that it made a new folder for the written pair, I remember it. If either game write then fails, I remove that folder, because a pair that never reached the game is no version of it. If the folder existed already, it is left alone. Both writes are still attempted, and the existing reports stay.

`restore_version` behaves like Run when the document is modified: it asks Yes/No, and a failed save aborts. It then loads the version with `OnSchemeFault::Refuse`, so a broken version changes nothing and shows the first fault. Otherwise it writes the bytes through `write_scheme_files`, so the replaced pair is kept too, and calls `load_scheme`.

`notice_files_changed_elsewhere` reads the current pair quietly, with no message on a read failure. It stays silent when there are no versions yet or when the pair matches a kept one. It stores the pair in `noticed_files_` so the same files are not noticed twice, then offers the History window. I call it at the end of `load_scheme`, after `first_activation` opens the game files, and after `change_game`. After a save the files on disk equal the pair just kept, so the prompt does not fire on our own writes.

For tests, the fake platform's global `writes_fail` no longer fits. Failing every write would also fail the version keeping, so it becomes `unwritable_folder` scoped to the resource folder. On a full disk the version cannot be kept, so the test should expect exactly one message, the "Unable To Keep A Copy" one, and no attempt on the game's files. The half-saved test has to keep both versions beforehand, so that the size limit hits only the game's files. New tests should cover these cases:
- restore writes the exact bytes
- a faulty version is refused with nothing changed
- the folder made for a failed write is removed
- an unreadable existing file blocks the save
- the changed-elsewhere prompt fires once and stays silent for known pairs